Templates cannot share common fragments, so the same markup is repeated page by page. They also cannot tell an empty value from a missing one when deciding whether to show a block. I want templates to include shared pieces by name and to show optional sections only when a value is present.

Today PageRenderer::render builds the values from the title, the visitor and the back path, then passes them on. Nothing lets one template pull in another. So a fragment such as an album card or an error box has to be copied into every page. For optional values, callers set the key to an empty string, for example the cover, original, previous and next. In mustache an empty string is probably still truthy in a section, so {{#cover}} cannot guard the markup. The card author is blanked when withAuthor is false, which mixes "hidden" with "no name".

I register every template whose name starts with "_" as a kainjow partial in the render values, so others can write {{> _NAME}}. For optional values I add a static helper, setOptional, that sets the key and a has_KEY boolean, so templates can test {{#has_KEY}}. This is better than inserting the key only when it is non-empty, because the key stays present. The card now gets the real author plus a with_author flag. Every template that tested these keys needs updating. The lambda captures the template text by reference, so templates_ must outlive the render. Tests should check that a _piece renders inside a page, and that has_KEY is false for an empty value and true otherwise.